The JUnit report can disagree with the run. A run that failed outside any test, because it was interrupted or a worker ended unclean after its tests (a leak check, say), still gets a passing verdict. The `tests` attribute is not the sum of the results actually reported. U+FFFE and U+FFFF in test output are copied through raw, though XML cannot carry them. CI relies on this report, so all three need fixing.

Today `run_finish` returns `counts.failed == 0`, so only test failures count against the run. I am adding a `failed_outside_tests` flag to `RunCounts` and a shared `run_passed` helper, and the JUnit writer should use that helper rather than repeat the condition. The other writers' `run_finish` probably need the same switch, which I still have to check. The testsuite tag writes `counts.total` as `tests`. That is probably the planned count, so an interrupted run reports tests that never ran. Adding passed, failed, ignored and measured keeps the attribute in line with the cases actually written.

In `append_xml_text`, any multi-byte sequence that `utf8_sequence_length` accepts goes straight into the document. EF BF BE and EF BF BF are valid UTF-8 but are not XML characters. They should fall through to the existing byte-by-byte path, like other bytes XML cannot carry. The check must test `length != 3` first, so the following bytes are read only for a full three-byte sequence. Only third bytes BE and BF are excluded, so EF BF BD (U+FFFD) still passes through. Tests should cover an interrupted run with zero failed tests returning false, the `tests` count for a partial run, and output containing U+FFFE, U+FFFF and U+FFFD.